The album code repeats itself in a few places. Probing pictures copies every problem-free file into a separate list only so the Live Photo matching can read it. Listing the image names already taken has its own hand-written loop for video extensions that mirrors the general taken-names helper. The video reader and writer each carry the same seek handling. I want each of these done once, with no change in what the album does: the same Live Photo videos matched, the same taken names reported, and the same seek results.

Today `ProbePictures` sorts every found file into `sorted`, then builds a `stills` vector of copies of the `FoundPicture`s with no problem, and passes that to `FindLivePhotos`. That function keys each still by `LivePhotoKey` and keeps pointers to the paths inside that copy. The copy exists only to filter, and `FindLivePhotos` already receives `problems`, which lines up index for index with `found`. So I can pass `found` itself and have `FindLivePhotos` skip any entry whose `problems[i]` is set. Its comment has to say that stills are the files of `found` without a problem. The map is filled before the second loop changes any problem, so the filter reads the sorting result and not the Live Photo marks. Problem-free files also stay in the same order, so `emplace` keeps the same first path for a duplicate key. This relies on `problems` being the same size as `found`, which `ProbePictures` guarantees by building `sorted(found.size())`.

In `TakenImageNames`, the video part walks `first` to `last` for each entry of `kVideoFileExtensions`, inspects `pictures.FileName(n, extension)`, and records `pictures.relative + name`. That is `TakenNames` with a different extension. I would rather extend `TakenNames` with an optional extension that falls back to the image's own than keep a second copy of the loop. The early return on a missing `pictures.folder` is already covered, because `TakenNames` returns an empty list when `image.folder` is null. One ordering detail changes: the old loop went number by number and tried every extension for each, while the new one goes extension by extension. The set of names is the same. Callers should still be checked in case any depend on that order.

`TakenNames` currently reports `image.RelativeName(n)`. To handle other extensions it has to report `image.relative + name` built from the same `FileName` call. That probably equals `RelativeName(n)` for the default extension, but I still need to confirm it so the thumbnail and picture names do not change. Its header comment and declaration need the new defaulted parameter.

The seek callbacks of `Source` and `Sink` share the same `AVSEEK_SIZE`/`SEEK_SET`/`SEEK_CUR`/`SEEK_END` switch, so that moves into one free function. `Sink` keeps its extra rejection of positions past `end_`. Tests should check that a Live Photo video is still matched only against a problem-free still, and that taken video names are found for each extension. They should also check that thumbnail and picture taken names are unchanged, and that a sink seek past the end is still refused.